Copying a large selection, especially after Select All, duplicates every pixel at least once: the clipboard object holds its own full bitmap, and the undo step holds another. On big pictures this costs time and memory for nothing. Copy and Select All should hold the lifted pixels without duplicating them. The clipboard must still offer PNG and Qt image on request. Later edits to the floating image must not change what was copied or what Undo restores.

Today TBitmapMimeData takes a TBitmap by value and keeps it as Pixels_. Pixels() returns a reference to it, and View() wraps that memory in a QImage for the PNG or Qt image request. CopyFloating is non-const and returns a full TBitmap, so every Copy builds a fresh bitmap. I want the clipboard to hold a TImageCopy instead. That value shares the floating image's pixels and stays frozen when the floating image changes later. The mime data then keeps that copy. Pixels() returns a TBitmap by value from Pixels_.Bitmap(), so a paste within the program gets its own copy. View() goes away, and retrieveData builds the pixels only for the request it is answering. A depth other than 24-bit still gets converted once, in the constructor, into a fresh TImageCopy.

Callers that expected a const reference from Pixels() need a look, because they now get a value. CopyFloating becomes const and returns TImageCopy, so the tests call .Bitmap() on it. A test should check that a copy taken after Select All still matches the original picture after the frame is redrawn, a mirror, a drop, Undo and Redo, with the undo step kept both in memory and on disk.